ODBC failures currently reach callers only as operation plus description text. Callers need the SQLSTATE and SQL Server's native error number, so they can tell a refused or unreachable server from a missing table (208) without parsing messages. They also need to stop catching every std::exception.

Right now `diagnostics` walks every diagnostic record on the handle and joins them as "[SQLSTATE] message" lines. `check` throws `Error` with only the operation and that text. The state and native number are read for each record and then thrown away. The login and config screens catch `std::exception` broadly. The login code even throws a `runtime_error` for a null connection, so it cannot react to a specific failure such as a database without the payroll tables.

I will add two optional out-pointers, `firstState` and `firstNative`, both defaulting to null, so existing callers keep compiling. Only the first record is captured, because that is the primary error. `check` starts with "HY000" and 0, which stay in place when there are no records. `check` then passes the state and native number into `Error`, which needs matching constructor parameters and accessors in another file. Tests should pin 42S02/208, 42S22/207, 42S01/2714 and 42000/102, plus an "08" state and native 4060 counting as connection failures.